Several test suites each carry their own copy of a temporary-directory helper. The copies create a fresh directory under the system temp path and remove it afterwards, and they have drifted apart in naming, canonicalisation, copy rules and accessors. The index tests should use one shared test-support helper, keeping only their fixture-copying convenience. Fixes and behaviour then live in one place.

The index test header defines its own TempDir class. It builds a "dz-ntx-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts on failure, removes everything with remove_all in the destructor, and offers path() and operator/. Its only extra is copy_fixture, which copies a file from fixture_dir() and adds owner_write permission. The table tests, app tests, setup tests, data tests and help tests all repeat much the same code, so I am moving it into a shared dz::testing::TempDir in support/temp_dir.h. That class takes the name prefix.

I could switch to a plain using-declaration, as the app and data suites do. But copy_fixture has to stay, so I derive from the shared class and pass "dz-ntx" to its constructor. The local path_ member goes away, and copy_fixture uses path() in its place. This only works if the shared class provides path() and operator/ as public members, because index tests probably call dir / "name". It should also delete copying, so that the directory is never removed twice. The existing index tests are enough to check this. They should still pass unchanged, with each test getting a separate, empty, writable directory that is removed once the test ends.